On Linux under X11, when a dialog is open over one of our windows, the title-bar close button and the window manager's close of that window do nothing. The close never reaches the window, so the user is stuck until they dismiss the dialog by hand. The wanted behaviour: the window system's close of a window with dialogs open over it first closes those dialogs as dismissed, newest first, and then closes the window the same way its own close would. This should work whether the user closes the window or presses Alt+F4 on the focused dialog.

Right now `Win32Window::Open` creates a `HostNativeWindow`, turns off `Qt::WA_QuitOnClose`, sets the title and places the window in device-independent pixels. Nothing handles what happens while a modal dialog is up. When the window manager sends WM_DELETE_WINDOW to a window that a modal dialog holds, Qt drops it before the window sees it. The window's close event never fires, so the close button is dead. The fix has to intercept the message earlier than Qt's modal blocking.

I will use a QAbstractNativeEventFilter installed on the application. It reads the raw xcb events. It lets everything through except client messages whose format is 32 and whose first data word is the WM_DELETE_WINDOW atom. I intern that atom once with xcb_intern_atom and free the reply. If there is no X11 native interface or connection, as under Wayland, installation quietly does nothing. I install it from `Open` and keep one static instance, so opening many windows installs it only once. Overriding closeEvent on the window would not help, because the event never arrives. Acting inside each dialog would not help either, because the message is addressed to the main window's X window.

The filter matches the message's window against top-level widgets by internalWinId and skips QDialogs, so only a real window is affected. If no top-level matches, or `QApplication::activeModalWidget()` is null, I return false and the message is delivered as usual. The unblocked case therefore behaves exactly as before.

To close things down, I collect the visible dialogs whose parent widget's window is the target. Then, while the active modal widget is one of those dialogs, I call `done(QDialog::Rejected)` on it. That way a dialog stacked over another one answers first, which matters for code awaiting nested dialogs. The loop stops if the modal widget is not ours, so a modal belonging to another window is left alone. Any remaining collected dialogs are rejected afterwards. I hold them as QPointers because rejecting one may delete another. The window's own close is posted with a zero-delay single-shot timer guarded by a QPointer. That lets the dialogs' finished handlers run and the modal state unwind first, and then the window's normal closeEvent runs, including any asking it does. Alt+F4 on a dialog should probably need no help, since the dialog itself gets the message. The other half of the work, a dialog that closes its window on the window system's close, lives in the dialog code and still needs checking there.

A test should open a window with one or more dialogs, including a nested one holding typed text. It should deliver the window system's close both to the window and to the focused dialog. It should then check that every dialog finished as rejected without a confirmation prompt, and that the window ended up closed through its ordinary close path. A window with no dialog open should still close exactly as before.